The database tool is a stub: its main function returns 0 and does nothing. Today there is no command-line way to create a JuxPOS database, apply the schema and load a data set, on either SQLite or a PostgreSQL server. Demo scripts and installers need one.

The tool should:
- create the database, refusing to replace an existing one unless asked;
- optionally load a named data set such as the demo;
- optionally turn bare printer file names into real files under a chosen folder;
- optionally give the terminal row this machine's identifier.

It should report what it did, or fail with a clear message and a non-zero exit status. A failed run must leave nothing half-built behind.

Right now the entry point is only `int main(){return 0;}`. Every run "succeeds" and creates nothing. The core library probably already has what's needed: `Database` with `open` and `openCreating`, `Dialect` with `applySchema`, `loadDataSet`, and create/drop for a PostgreSQL database, plus `Query` and `Transaction`. What's missing is a program that puts these together behind arguments an installer or a test can call as a separate process. I'll parse the arguments with `QCommandLineParser`. I'll carry user-facing errors in a small `Failure` exception that `main` prints to stderr before returning 1, and report `DbError` the same way.

I want argument checking strict, since scripts will call this. The rules:
- Exactly one of `--sqlite` and `--pg` must be given.
- `--database` is rejected with SQLite.
- For PostgreSQL, `--database` is required, HOST[:PORT] is split with a regex, and the port must fall within 1..65535.
- `--demo` and `--data` cannot both be given. Data set names come from the `*.sql` files under the resource folder `:/db/data`, so the help text and the error for an unknown name list what actually exists.
- `--terminal this` resolves through `readTerminalIdentity()`, and fails if this machine has no identifier.
- `--terminal` needs a data set, because it renames an existing row.

SQLite won't enforce column widths, so I check them myself: 80 characters for the terminal identifier and 250 for printer paths.

Creation differs by engine, so each creator returns an undo closure. For SQLite, an existing file is an error without `--recreate`. With it, I remove the file and its -wal, -shm and -journal companions, and undo deletes them all again. For PostgreSQL, I connect to the `postgres` database and check `pg_database`. I drop and recreate the target only when `--recreate` is given. Undo drops the new database through a fresh admin connection, swallowing `DbError` so the original failure is what gets reported. `run` wraps schema, data, printer and terminal steps in a catch-all that calls undo and rethrows. The point is that a failed run should not force the next one to pass `--recreate`.

Printer placement covers four columns: `Q_Admin_Details.PRNT_PATH`, `Q_Admin.which_port`, `Q_Admin.which_portad` and `Q_admin_c.abiyer`. It rewrites only bare file names. Anything containing '/', '\\' or ':' is left alone, and so are '.' and '..', so device nodes, paths and host:port printers survive.
- I collect the rewrites before updating, so the select cursor is not open during updates.
- Files are created empty only if they don't already exist, so earlier output survives.
- The updates run inside one transaction, committed after the files are made.
- Without `--printer-dir`, I print a note when a loaded data set still holds bare names.

Naming the terminal takes the lowest `ID_MS` row in `Q_admin_c` and sets its `clnum`. It fails if the data set has no such row.

Tests should run the built tool as a process against a temporary SQLite folder and against the PostgreSQL test cluster, with unique names per run, dropping any PostgreSQL databases they made. They should pin down:
- success, and the schema plus demo data present afterwards;
- refusal without `--recreate`, and replacement with it;
- rejection of bad argument combinations with exit 1;
- absolute printer paths and created files;
- the terminal rename;
- no leftover database after a failing step, such as an over-long printer folder.

The build must expose the tool's path to the test, which the test reads as `JUXPOS_DB_TOOL`.